Zooming the canvas with the mouse wheel stutters when the document carries many annotations. Every zoom step makes the annotation overlay get re-rendered at the new scale, and this repeats for each wheel notch, so continuous zooming feels heavy and lags behind the input. While the user is actively wheel-zooming, the annotations should keep up smoothly, even if they are slightly approximate for a moment. Once the wheel stops, they should be drawn crisply at the final zoom, with no lasting blur or visible jump.

At present, paintEvent asks m_overlay.needsPreparation(origin, visible, dpr) on every paint whose area is not empty. Whenever the card moves or the zoom changes, it starts a ParallelWork::Background job that runs m_overlay.prepare, waits for it, and then calls m_overlay.paint. During a wheel zoom every notch changes the zoom, so each frame pays for a full overlay preparation. That is where the stutter comes from. The image and background are cheap by comparison. I want a short transient mode in which the overlay content already prepared is reused and scaled into the new geometry, and exact preparation is skipped.

My plan is for the wheel handler (probably in the owning view, which needs a look) to call a new beginTransientZoom(zoom) on each step. It records the target zoom and (re)starts a single-shot QTimer of 150 ms. The timer is created lazily and parented to the surface. When it fires, it clears the stored zoom and calls update(), so a final exact paint happens once the wheel has rested. isTransientZoom() is true only while the stored zoom equals m_viewModel->zoom(). That way, any other zoom change (fit-to-window, keyboard, or a second zoom source) falls back to the exact path right away and is not caught by the stale flag. It also guards against a null view model.

In paintEvent, transient mode skips starting the overlay work and tries a paintScaled on the overlay. paintScaled has to be added to the overlay type and should return false when there is nothing reusable, such as an empty cache or a dpr change. In that case the normal paint runs, so the first frame is never blank. Tests should check three things: after the rest interval the flag clears and a repaint is scheduled, a zoom mismatch disables the transient path, and paintScaled failing still produces a correct exact paint.